When the player picks a person in the chat's people list and that person's private window is already showing, the window steals the front and the keyboard. Instead, its task-bar button should flash. A hidden window should still come back active with its input box focused.

Today frmChat::OpenPrivateChat checks Activate first. A choice from the people list passes Activate true, so it always calls p->Show() on an existing private window, even a visible one, and that window takes the front. The task-bar flash only happens for received text landing in a visible window. I want visibility to decide first. If the window is visible, it only gets FlashTaskbarButton. Otherwise Activate picks Show or ShowNoActivate as before. That beats special-casing lstPeople_Click, because incoming text and the player's click then treat a shown window the same way. The header comment on OpenPrivateChat needs rewording to match.

The existing chat-window test ends by expecting the clicked person's window to become active, so I'm splitting that into its own test. With the private window visible, clicking the person must flash exactly that window and leave chat active. After closing it by its frame, a click must flash nothing and bring it back visible and active, with txtInput focused. The end-to-end test also has to activate the private window explicitly before typing, through a new driver helper.